On x86-64 with glibc, the array transcendental functions use AVX2 at most, even on CPUs that have AVX-512. They should use the widest vector registers the CPU offers, so per-block coefficient sweeps and waveshaping run faster there. The documentation should state the lane widths that result.

Right now the array functions in verindal::vmath call glibc's vector maths with four doubles or eight floats per call when AVX2 is present, and half that otherwise. AVX-512 machines therefore do only half the work per call that they could. I want an AVX-512 tier above the AVX2 one: eight doubles or sixteen floats per call. The float erf is the exception and stays at AVX2 at most, because I'm treating its AVX-512 variant as not available. The tier is picked from what the CPU reports at run time, not at build time, so that one binary runs on every x86-64 machine. Elsewhere the scalar fallback stays as it is.

The header's guarantee matters most here. Every lane must give the same result whatever its position, and results must stay within a few ULP. A test should run unaligned, odd-length blocks through each function, cut up in different ways, and check that the outputs match bit for bit. It should also compare them against the scalar functions within that tolerance. The tail handling for blocks shorter than sixteen floats needs a look too. I'm updating the comment to list the three tiers and the erf exception.